The card package reader and the ELF image code are wrapped by hand at a narrower width than the project's formatting style allows. Short bodies are crammed onto one line, and one `if` with its statement runs past the limit. Includes are not in sorted order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour or in any error message text.

Today several statements in the card package file are split across lines even though they fit within the line width the formatter uses. These are the `digitsOnly` check in `ParseSize` and the two `Fail` messages in the `TCardPackage` constructor about the package offset and the bytes available. In the other direction, `Quoted` keeps its whole body on one line. The ELF file has the same kind of wrapping around the `memcmp` check and the two `ReadTable` calls. It also has `if (section.sh_type != SHT_NOBITS)` with its assignment on the same line, past the limit, and `<vector>` listed before `<link.h>`. Probably these were formatted by hand or under older settings.

I'd rather run the formatter over the files than hand-tune each spot, so that the result is whatever the tool produces and stays stable on later runs. Reflowing by hand risks drifting again. Only whitespace and line breaks should move. The concatenated message strings must keep every fragment and space, so the text `Fail` and `FailHere` build stays byte-for-byte the same. Swapping `<link.h>` and `<vector>` should be harmless, because neither header depends on the other's order. Other sources in the project probably need the same pass, and I should check that nothing else is left unformatted.

There is no logic to test here. The existing tests for malformed manifests, bad sizes, short card files and non-ELF input should pass unchanged, including any that compare exact error messages. The useful check is that a second run of the formatter over these files changes nothing, which pins the sources to the configured style.